The bot's own test suite starts the real executable as a child process, and that process handling is written directly against POSIX calls (fork, pipes, poll, signals, waitpid). As a result the suite cannot build or run on Windows, even though the other test helpers already have a Windows side. The Windows helper implementation needs to be able to start a program with its output and error on pipes and its input empty, and read both streams with a time limit. It also needs to ask the program to stop the way a console user or service manager would, see whether it has exited, and kill it. On Windows the suite should behave like the POSIX one, including "\n" line ends, and say plainly when stop requests cannot be delivered, as under Wine.

The Windows helper file already covers sockets, file rights and a no-op interrupter. Its Wine check sits inside FileRightsUnkept: it looks for wine_get_version in ntdll and returns a reason string. There is nothing here for child processes yet. The header now declares TChildProcess with a constructor, Read, StopRequestsUnsupported, RequestStop, Exited and Kill, and the POSIX side implements it with fork, pipe2, poll and signals. I need the same interface on Windows so the bot suite can call TChildProcess instead of raw POSIX calls.

Stop requests need the Wine check a second time, so I'll move it into an anonymous-namespace UnderWine() and have FileRightsUnkept call it. Under Wine, StopRequestsUnsupported returns a reason, since GenerateConsoleCtrlEvent fails there. On real Windows, console control events only reach processes that share a console, so the first call does a one-time AllocConsole. If a console already exists that call fails and changes nothing, which is fine.

For starting the child, I create two pipes with inheritable handles and clear the inherit flag on our read ends. Standard input is NUL, opened inheritable. The command line has to follow the C runtime's splitting rules. Every argument goes in quotes. A backslash run before a quote is doubled, with one more added to escape the quote itself. A trailing backslash run is doubled so it does not escape the closing quote. Arguments arrive as UTF-8 and are widened with MultiByteToWideChar. I pass CREATE_NEW_PROCESS_GROUP so that Ctrl+Break reaches the child alone. After CreateProcessW I capture GetLastError before anything else and close the write ends and NUL in the parent. On failure I also close the read ends and throw a system_error. On success I close the thread handle and keep the process handle and id.

Reading is the awkward part. Anonymous pipes cannot be waited on with a timeout the way poll waits on the POSIX fds. I'd rather not switch to named pipes with overlapped I/O. Instead I run one reader thread per stream, each feeding a Pending buffer and an Ended flag under a mutex, and signal a condition variable. Read waits up to TimeoutMs until some stream has pending text or an ended flag that differs from the caller's. It then hands everything over. The reader also turns "\r\n" into "\n", as the header promises. A '\r' at the end of one chunk is held until the next byte arrives, and if the stream ends first it is written out as-is. A lone '\r' elsewhere is kept.

RequestStop can only send Ctrl+Break, because Ctrl+C cannot be aimed at a single process group. The bot probably treats both alike, so the Interrupt flag is ignored, and nothing is sent once an exit status is known. Exited polls the process handle with a zero wait and caches the exit code. Kill does TerminateProcess, waits, and records -1. The destructor kills the child, then joins the readers. That join is safe because the child's write ends die with it and we closed ours, so ReadFile fails and each reader marks its stream ended. Only then are the handles closed.

Tests should pin down three things. Output from a Windows program written with "\r\n" must compare byte-equal to the POSIX expectations. Both streams must come up as ended after exit. A stop request must produce the bot's ordinary shutdown status, and the suite should skip those cases with the given reason under Wine.